When the unit already answers at the settings passed to FindBaud, the search should stop at the first probe. It should return that baud and leave the port open at those settings, with no sweep through other speeds and no hex-debug noise. An end-to-end test should pin this case down.

FindBaud probes the port and reports the speed at which the unit answers. There are end-to-end tests for changing the baud rate and for no unit answering, which returns zero. There is none for the simplest success case. In that case the unit sits at 19200 and FindBaud("19200,N,8,1") is asked about those same settings. It should probably succeed on the first try, return 19200, and log nothing on the HexDebug channel, since a wider sweep is what would produce that traffic. I want a test to lock this in so a later change to the search order cannot quietly add extra probes or leave the port somewhere else.

The test builds a Unit with array_unit(19200) and wires it to port 3. It checks the return value, that the HexDebug lines are empty, and that Settings() reads "19200,N,8,1" afterwards. Then it calls Request_Product_Data and expects Product_ID 128, which proves the port really stayed open at that speed.